The tilt uncertainty is modelled wrongly. Today a square held half a degree off perpendicular is treated as turning the shadow angle atan(height/length) by the same amount. A square tilted toward the shadow actually lengthens the shadow it throws. Longitude uncertainty from tilt should follow the real geometry and agree with the independent accuracy study in docs/accuracy.md.

For a nonzero tilt, SolvePerturbed currently adds the tilt to atan2(height, length). It keeps the length and recomputes the height as length times the tangent of the new angle. That treats tilt as rotating the shadow angle, but it does not follow how the square actually leans. Tilted by t toward the shadow, the tip sits H sin t along the wall and H cos t out from it, so the shadow reads H sin t + L cos t. I will keep the height as measured, apart from its own fraction, and change only the length. To first order the length grows by H t.

A tilt across the shadow only moves it sideways, which is second order, so I leave it out and say so in a comment. The existing positivity check still covers the new length; the finiteness check applies only to the height. In the header, both the Tolerances comment and the SolvePerturbed comment describe the old angle model, so I update them. A test should take one source at a time on the worked morning reading and check it against the accuracy study's figures: clock, 1 % shadow, and a 1-degree tilt giving 0.24 for both answers.